The form sheet's format dialogs (field placement, field format, display form, background and wallpaper, margins) need support from the form builder. They need the font of a format's font array outside its source file, and a way to find the field being worked on. They also need a single step that reapplies the form's background and page settings. Without that, the dialogs cannot be wired to the menus.

Right now fontOf sits in an anonymous namespace in the builder's source, so the dialogs cannot build a QFont from a six-element font array (face, points, bold, italic, underline, colour). The active field comes from the model's FieldActiveID fed with frmMain::focusedTag(), and only formatTargets uses it. I'll move fontOf out of the anonymous namespace and declare it in the header. I'll also give FormBuilder its own FieldActiveID() that walks from QApplication::focusWidget() up through its parents to the window, taking the first "Tag" property it finds. That removes focusedTag from frmMain, so any other caller of focusedTag still needs a look.

For the form dialogs I'll add xFormProperty(needRedraw). It calls FormBackgroundApply, calls FormDraw only when margins, column gap or wrapping changed, and always marks the document dirty. That avoids a full relayout when only a colour changes. Tests should check that focus inside a nested child of a field control resolves to that field, that focus outside the form gives 0, and that a background-only change still sets dirty.